The call that builds each Window menu entry in RebuildWindowList, and the matching call in the closed-URL menu, are not wrapped the way the project's formatter lays them out. Reformatting the file would keep producing diff noise. Bring these calls in line with the formatter's output and change no behaviour.

In RebuildWindowList, each MDI subwindow gets a menu item from DynamicMenu::AddMenuItem. It passes Window1, the caption, the window title, -1, -1 and a lambda. The lambda returns if the QPointer target is gone, restores the window if it is minimized, and makes it the active subwindow. Right now the arguments open on the next line after the call, which is not how the formatter breaks it. The formatter wants the arguments to start after the open parenthesis and the lambda to align under them. The closed-URL menu has the opposite case: its short lambda fits on one line once the arguments break onto a continuation line.

I am only reflowing whitespace. The captures, the null check on target, the showNormal call, and the checkable/checked setup after the call all stay as they are. Nothing should behave differently. No new test is needed, since the existing menu behaviour does not change. The useful check is that running the formatter over both files leaves them as they are.